In the status form test, a single-line `if` without braces guards an `EXPECT_EQ` on the progress label text. This probably draws a compiler or style warning. I want the test suite to build and run cleanly, so real problems are not buried in noise, and the checks must stay the same.

In StatusFormTest, EachTypeShowsBarOrTextAndEnablesAbortAsSpecified loops over cases. When a case shows text instead of a bar, it checks that ProgressLabel reads "12 s", using `if (!c.bar) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that expands to its own branching statement. An unbraced `if` around it is probably what triggers a dangling-else style warning, or a braces-around-statements lint.

The fix is to wrap the assertion in braces. The condition and the expected text stay exactly as they are. I could rewrite the check as one unconditional expectation, but that would change what the test says, and braces are the least surprising fix. The rest of the loop does not change: the visibility checks on ProgressBar and ProgressLabel, and the check on AbortButton. This belongs with the wider cleanup of test noise, such as quieting the offscreen platform's size-hint messages and printing QString values readably in failures.